Key lookups in the INI store should cost about the same no matter how large a section gets. Today they seem to slow down as sections grow, which hurts on big files that are read often. Nothing users can see should change: names still match without regard to case; of two equal keys the first wins; a key keeps its stored spelling and position when changed through another case; re-added keys and sections go at the end; dropped keys and sections are no longer found; and a released or reloaded store reflects only the file.

Lookups through GetKey, SetString, Remove and the others probably walk a section's keys in order and compare each name without regard to case. That is correct, but each lookup costs time in proportion to the section's length. Code that reads many keys from a long list section therefore does quadratic work. The fix I want is an index from the case-folded section and key name to the stored entry, so that a lookup becomes a single probe.

I keep the ordered storage as the source of truth and add the index beside it. It is tempting to replace the ordered storage with a map, but that fails on two counts. Keys and Sections return names in file order, and Save writes them in that order. A file can also hold the same key twice under different cases, such as Item0 and ITEM0 in one section, and both lines have to survive a round trip. A plain map cannot hold either fact. The index therefore points at the first entry of each folded name, and the ordered list stays authoritative.

Most of the risk lies in keeping the two structures in step. Every path that adds, moves or drops a key or section has to update the index: loading a file, SetString and SetInfo on a new key, Remove, RemoveOther trimming a list tail, the automatic removal of a section that becomes empty, and Release. I still need to check every other mutating member I find, because any path that is missed leaves a stale pointer behind. If the index stores positions rather than stable node references, erasing an entry shifts every later position, so I prefer references or iterators that stay valid when other entries are erased.

Duplicates need care. When the first of two equal names is removed, the index must then point at the second, so that the next lookup returns "dup" and not nothing. Only after the last one goes should the name disappear. A rescan for the next equal name on removal is acceptable, because duplicates are rare. Changing a value through a different case must not rename the key or move it. A key that is deleted and then added again goes to the end of its section. An emptied section is removed, and a new section of the same name is created at the end, keeping its new spelling, so "OTHER" appears where "other" used to be.

Matching must be exact on the folded name, never by prefix. "item" must not find "item0", and "item00" must not find it either. This matters because RemoveOther works on name patterns such as "item" plus a number, and the index must not blur those names together.

The test should follow a single store through this whole sequence. It should check lookups in mixed case across two sections, preserving the stored spelling on an update, the second duplicate becoming visible after the first is removed, and a remove that finds nothing returning 0. It should also check re-adding a key at the end, keys trimmed by RemoveOther vanishing and then coming back, and a section that is emptied and recreated. The saved file's exact bytes, lookups returning nothing after Release, and a fresh load whose index and key order match the file complete the test.